The menu bar can be walked with the arrow keys and Return, but pressing Alt together with the first letter of a menu title (for example Alt+H for Help) does nothing. Keyboard users expect that shortcut to open the matching menu directly.

The window already lets keys move across the bar and through the entries: the existing test presses Down to reach "Open;Ctrl+o", presses Return, and then expects no menu to be open. Nothing handles an Alt-modified letter, so the menu for that title never appears. I need the key handler to notice that Alt is held, take the pressed letter, find the bar title whose first letter matches it, and open that menu as if it had been clicked. The matching probably has to ignore case, since the letter arrives as a lowercase keysym while the title is "Help". A letter that matches no title should be ignored. Escape must still close the menu.

For the test I add to KeysWalkTheBarAndTheEntries. The existing Key helper sends a single named key, so to hold Alt across the letter I send raw XTest events: Alt_L down, h down, h up, Alt_L up, then XSync. That needs X11/keysym.h for the XK_ constants. After that I check that MenuUnder("Help") is non-zero, press Escape, and confirm NoMenu() again before Quit().